The struct that describes one column of a practice table is still called FieldSpec. The name reads like a separate specification document and sits awkwardly next to TableLayout, which is what actually defines a table. It should be named FieldDef, a plain definition of a field, everywhere it appears. Its shape, its Kind values and what it means stay exactly as they are. The written tables must come out identical, with the same columns, SQL types and bindings. Only the name should change, so that the code reads consistently.

Today the header declares FieldSpec, which holds a name, a Kind drawn from Real, String, Memo and Picture, and a size. TableLayout keeps a QList of them. In this file the type shows up in several places. The layout builders practiceText, codeTable and rootTable list their columns with FieldSpec::Real, FieldSpec::String, FieldSpec::Picture and FieldSpec::Memo. sqlType maps a FieldSpec::Kind to "REAL", "BLOB" or "TEXT". The TableWriter constructor loops over layout.fields to build column declarations and placeholders. addRow switches on f.kind to choose between sqlite3_bind_double, a blob bind of PNG bytes (or null when empty), and, probably, a text bind for the rest.

There is no bug to fix. The need is naming: I want the type called FieldDef. I rename the struct itself rather than adding a using-alias. An alias would leave two names for one thing and would only put off the cleanup. Since the struct is a plain aggregate in a header, a straight rename is cheap.

The care is in keeping behaviour unchanged. The enum stays nested inside the struct, so only the qualifier moves from FieldSpec:: to FieldDef::. The enumerator names, their order, and so their values all stay the same. The brace initialisers in the layout builders still fill name, kind and size in the same order. The column list in the constructor still uses quoted(f.name) and sqlType(f.kind), and the bind switch still picks the same branch for each kind. The default branch of sqlType still returns "TEXT" for String and Memo. Nothing on the SQLite side refers to the C++ type name, so the generated schema and data cannot differ.

Besides this file and the header, anything else that names FieldSpec must change too. That means other writers, readers or tools that build a TableLayout or walk its fields. I still need to search the whole project for it, and check comments and any docs that mention the old name. A missed use will simply fail to compile, so a full build is the main check.

For tests there is no new behaviour to cover. Existing tests that write the Text, Kzwb and Wb1 tables should pass without edits, apart from tests that spell the type name themselves. A useful check is to compare a freshly written file's schema and rows with one written before the rename: the column types must be REAL, TEXT and BLOB as before, and empty pictures must still be stored as NULL.